When an import runs out of disk space partway through, and the list was empty beforehand, the program can end up treating one of the rolled-back rows as the current record, even though nothing was stored. The user sees "Error: Nothing was imported: database or disk is full." but the selection points at data that no longer exists. A failed import should leave everything as it was: the list, the stored count, the database's integrity and the current record. Coverage today only checks a disk that is already full before the import starts, so this case slips through.

The existing test seeds 50 records, starts the environment, fills the small disk with `disk.fill()` and only then runs the import command. So the first write fails at once. It checks the error message, that no transaction is left open, that `listRows()` and `storedCount` are unchanged, and that `PRAGMA integrity_check` returns "ok". It never covers the disk filling during a long import, and never an import into an empty list. In that case the import code probably makes a freshly inserted row the current record before the commit. When the later rollback happens, `env.state.currentRecord` keeps pointing at that discarded row. I still need to check exactly where the import updates the current record and move that update to after a successful commit.

For the test, I'll keep one function and make it data-driven rather than adding a near-duplicate, since the setup (3000-record import file, 512 KB `SmallDisk`, seeded database) is the same. One row keeps the old behaviour: full before, 50 records. The other seeds 0 records and skips `fill()`, relying on the 3000-record import to exhaust the 512 KB disk on its own. If it ever didn't, the exact error-message comparison would fail, so that assumption is pinned rather than silently passing. The stored-count check becomes the seeded `records` value instead of a hard-coded 50.

I'll capture `currentRecord` right after start and before any filling. After the failed import I'll compare its `field` to the saved value, which states directly that the current record is never a rolled-back row. The other checks stay: no transaction open, rows identical, count unchanged, integrity ok. Together they say a failed import leaves no trace in either storage or in-memory state.